The initialisation benchmarks measure reading the raw model file, but nothing measures loading the container on its own, meaning reading it, unscrambling it and copying out the model stream. Without that number, container cost cannot be told apart from the rest of model initialisation, so regressions there go unseen.

The baseline suite already has BM_InitBaselineReadFile, which times the plain file read for the analysis model, and it attaches model details through addModelContext. What it lacks is a step in between: the cost of turning the container into the model byte stream. zq::bench::readModelBytes(model.folder) probably does exactly that, reading the container, unscrambling it and returning the stream as a std::vector<char>. Timing it in a loop gives the container half of initialisation directly, and the remaining half can then be worked out from the full-init figures.

I follow the pattern of the neighbouring benchmark. I fetch the model once, outside the loop, through zq::bench::analysisModel(). Inside the loop I pass the vector's data to DoNotOptimize so the call is not elided, I report in microseconds to match, and after the loop I attach the model details with addModelContext so its output lines up with the others. No other code should need to change, though it is worth checking that readModelBytes has no caching that would hide repeated cost.